The benchmark data generator writes only the full-size files: narrow, wide, quoted, longline and dirty, each scaled from the requested size. Some comparisons need smaller inputs. Slow peer programs need a capped slice of the narrow file so a run finishes in reasonable time. Memory measurements need a small file to set against the large one. Quoted parsing needs a capped slice of its own as well. The generator should also write files that are the first 100 MB (at most) of narrow and of quoted, plus a 1 MB start of narrow. The content should still depend on nothing but the sizes.

Today generateData builds a table of jobs. Each job has a key, a byte target and a body lambda that writes lines through a Writer until written() reaches the target. The narrow and quoted bodies are inline lambdas. Narrow writes narrowLine with 10 columns and quoted writes quotedLine, each with ids counting from 1. The targets are narrow = mb MB, quarter and tenth, with quarter and tenth clamped to at least one MB.

The new files are meant to be the start of the existing ones. The simplest way to get that is to run the same body on a fresh Rng and a smaller byte target. I assume each job gets an Rng seeded the same way for a given body, but I still need to check how jobs are seeded, because a per-key seed would break the prefix property. So I lift the narrow and quoted lambdas into named narrowBody and quotedBody and reuse them in several jobs. That avoids copying the loops. Copying the first bytes of narrow.csv would be the other option, but generateData only writes the files that are missing, so the big file may not exist yet. Regenerating keeps each job independent.

The caps are sample = min(narrow, 100 MB) and sampleQuoted = min(quarter, 100 MB). The tiny job's target is just mega. Because the loop stops only once written() reaches the target, each file ends on a whole line and runs a little past its target. With a small mb, sample equals narrow and is a full copy, which is fine. If mb is below 1, tiny could end up longer than narrow; the clamp on quarter suggests tiny sizes were already expected. std::min needs <algorithm>, which I include.

Other pieces follow from this. The header comment and the case documentation have to list the new keys. The runner gains command and memory cases that use sample and tiny as their small files, and load-quoted is added. A test should check that the sample and tiny files are byte-for-byte prefixes of narrow.csv and sample-quoted of quoted.csv. Each should end at a line boundary, and the sizes should respect the caps.